Three commands in the CLI each build the same set of analysis objects by hand: settings, a non-interactive prompter, the duplicate and similar-name result stores, and the analysis control, followed by the call that tells the control the catalogue is open. The searches, the results cleanup before a media change, and the optional re-analysis after one all repeat this. If one copy changes and the others do not, the commands could quietly disagree. I want that setup written once and shared, with every command behaving exactly as it does now.

Today RunSearch, BeforeMediaChange and AfterMediaChange each declare five things in the same order: a Settings, a NonInteractivePrompter, a DupResultStore and a LikeResultStore both pointing at the catalogue, an AnalysisControl holding references to all of these, and then control.CatalogOpened(). After that each function goes its own way. RunSearch may set the like key from --delimiters or from REG_LikeKey. BeforeMediaChange discards results and throws if any remain. AfterMediaChange sets the like key from settings and reruns both modes. The shared part is the six lines, and nothing but care keeps them identical.

The obvious first idea is a helper function that builds and returns the control. That does not work, because AnalysisControl holds references to the settings, prompter and stores. Those objects have to live exactly as long as the control, in one place that is never moved or copied. A small struct that owns all five as members fits that need. Its constructor takes the Catalog, builds the stores and the control, and calls CatalogOpened(). Each caller then writes one line, `a(catalog)`, and reaches a.dup, a.like, a.settings and a.control directly. I make the constructor explicit so a Catalog never turns into one of these by accident.

Member order is the part to get right. Members are initialised in the order they are declared, not the order the initialiser list names them. So settings and prompter must be declared before dup and like, and control must come last, or the control would bind to objects not yet built. Settings and prompter are default-constructed, so they can stay out of the initialiser list as long as they are declared first. Destruction then runs control, like, dup, prompter, settings. That is the same reverse order the old local variables were torn down in, so any cleanup the stores or control do on destruction happens as before. The struct must also never be copied or moved, since the control's references would then point into the old object. Constructing it in place in each function keeps that true. If the types involved still allow copying, explicitly deleting copy and move would be a cheap guard.

The early exits keep their place. RunSearch still opens the catalogue and throws on zero media before anything is constructed. AfterMediaChange still returns before construction when --analyse is absent or the catalogue is empty. In BeforeMediaChange, the stale-results error message keeps the same text; only its line wrapping changes, because the a. prefixes make it longer. The --delimiters handling, the progress line clearing and the call to PrintGroups keep their logic and just reach through the new member names.

Nothing outside this file should need to change, since the struct lives in the same anonymous-namespace area and only these three functions use it. I should still check whether any other command builds the same set by hand. If one does, it should use the struct too, which is the point of the change.

Because behaviour should not change, the tests are the existing command-level ones. A dups and a similar search should still print the same groups and summary, and --delimiters should still override the stored like key. A media change with stale results present should remove them and print the notice when --analyse is absent. With --analyse it should write both result files anew and report their group counts. The failure path, where the results cannot be removed, should still throw the same message and leave the catalogue unchanged.